Some listing pages put a small icon element between a label and its value, with blanks on either side, for example "Living Area:", an icon, then "2,140 sq ft". On such pages the readers that look east of a label or at the next cell probably land on a blank instead of the value, so the value is missed. Whitespace-only gaps between elements should not count as page text. They should still be kept where they separate the words of running text, so that "12" and "days" in a sentence stay apart.

The indentation test already walks several fixture pages (label/value tables, definition lists, labels above values, flex rows). For each page it resets the pass globals, loads the page, and checks that a reader going EAST or INDEX from a label finds the expected value once trimmed. None of those pages has an element sitting between label and value with bare whitespace around it. I suspect that the blanks around such an icon survive as text nodes, and from there as cells. A reader stepping to the next cell then finds an empty one and misses "2,140 sq ft", "0.31 acres" or "12".

I could make every reader skip blank cells instead. That spreads the rule across each direction, though, and the cell walk would still be full of junk. It seems better to settle this where the page document is built. A whitespace-only text node that only parts two elements is layout, not content. The fix must not drop every blank, however. Inside a paragraph of running text, a blank between two inline elements is the only thing that keeps "12" and "days" from running together. So the rule has to tell structural gaps, such as those between list-item children, apart from word gaps in flowing text. How exactly to judge "running text" still needs a careful look at the builder.

A new fixture, icon_rows.html, has three list items of label, icon and value, plus one paragraph with a number and a word held in separate elements. I add it to the table-driven test with INDEX and EAST cases for Living Area, INDEX for Lot, and INDEX for Days on Market. A second test reads the loader's snapshot directly. It counts the whitespace-only text children of each LI and expects none. It also expects exactly three LIs, one P, and exactly one blank child in that P. This pins both halves of the rule: blanks between elements go, and blanks inside running text stay.